Rotating or mirroring the picture on show can act on the wrong file. If another program renames, deletes or writes over that file after the viewer opens it, the turn still reads whatever now sits at that path and may rewrite it. The viewer should instead say that the item is gone or was replaced, and leave the file untouched. The turn also resets the zoom, the scroll position and the fit style every time. It should only change the picture, keeping the view as it was until another item is shown.

Today transformFile hands turnPictureFile straight to QtConcurrent::run with the path, the turn, the bound and the shown picture. Nothing checks that the file at the path is still the one the viewer opened. The header now records the file's identity in m_shownIdentity when showItem shows it, and there is a shownFileState helper. The menu paths already go through shownFileOrSayItIsGone, but the rotate path reads and writes on a worker thread some time after it is asked for. The file can be swapped between the request and the read, so the check has to happen on the worker, just before turnPictureFile reads the file.

I take the expected identity on the main thread, only when path equals m_shownPath, and pass a copy into the lambda. I cannot call shownFileState from the worker because it reads member state. Instead the lambda compares lg::fileIdentity(path) against the expected value. If they differ it uses existsOrLink to tell Gone from Replaced and skips the turn. A path that is not on show gets no expected identity, which matches the header's rule that such a path counts as the same.

The worker returns a small local struct, CheckedTurn, holding the state, the TurnedFile, and the identity of the file after an in-place write. In the finished slot a state other than Same leads to sayItemIsGone or sayItemWasReplaced and an early return, so nothing is committed. There is one subtle case: after our own write the file's identity may change, for example with a new inode or mtime depending on how lg::fileIdentity is defined, which needs a look. Without a refresh, the next rotate would see our own rewrite as a replacement. So the worker takes the identity right after a successful write, and the slot stores it in m_shownIdentity if the path is still on show. The same problem comes up when the Save-a-copy panel writes over the shown file itself. A connection to Saver::saved refreshes the identity when the written path equals m_shownPath. I connect it only once, where the saver is first created, so it is not connected twice.

For the zoom, commitEditedImage currently calls setPicture and then showImageCommonTail, which applies magnification 1.0 and refits. Both branches get a single showTurnedPicture helper instead. It sets m_keepZoom, calls setPicture, and calls requestFullResolutionIfNeeded in place of the tail. showImageCommonTail now returns early when m_keepZoom is set, and showItem clears it. That way the view stays the same even if the file is shown again after the save panel, until a different item is shown.

There is a small window between the worker's identity check and the read inside turnPictureFile, and I cannot fully close it from here. The check sits as late as the worker allows. The identity taken after the write can also catch a change made by someone else in that same instant. I accept that.

Tests should pin down the following. Replacing the shown file before the worker runs gives the replaced alert and leaves the new file unchanged. Deleting the file gives the gone alert. Two rotations in a row both write, without a false replaced alert. A copy saved over the shown file does not trigger a replaced alert on the next rotate. After a rotate, the magnification and the fit stay as they were, and they reset once another item is shown.